The cadence test that harmonises a period for every key, meter, upbeat and form template takes too long in the unoptimised sanitizer build. The matrix runs there as well, and each setting costs a full harmonisation. I want the sanitizer run to finish in reasonable time while still exercising every key, meter, upbeat and form at least once. Optimised builds should keep checking the complete matrix. Failure messages should still say exactly which setting broke.

The test nests loops over keys, modes, meters, upbeats and forms. It skips a few combinations, such as a single-motive form with no upbeat. For each remaining setting it runs an inner loop of SEEDS_PER_SETTING seeds, and that constant is already 1. Each pass builds a period with newPeriod, advances a TRandomGenerator by setting % 97 steps, harmonises, and checks the cadences against a tally. The seed loop only adds nesting and a "seed" field in the failure text. The real cost is the number of settings, and an unoptimised sanitizer build pays heavily for every harmonisation.

Lowering the seed count cannot help, because it is already one. Instead I will drop the seed loop and sample the settings. Under __OPTIMIZE__ the stride is 1, so every setting runs. Without it, only every third setting runs. The counter still advances on skipped settings, so each setting keeps a stable index and its random offset comes from its position in the full matrix. The increment now happens in the stride check, before the offset is computed, so every offset moves by one step. That is harmless, but the optimised run no longer harmonises each setting with exactly the same random state as before. The failure message loses its seed field and keeps key, mode, meter, upbeat and form.

The claim that a stride of 3 still reaches every key, meter, upbeat and form depends on how many settings each inner loop yields. Those counts change with the skip rules. I want to check the counts so that a stride of 3 cannot line up with an inner loop length and leave some form or upbeat untested. Any later assertions on the tally, such as minimum counts of each cadence kind, also need a look, because the unoptimised run feeds them about a third as many periods.